The auxiliary-list editor decides for itself which window opened it, working only from the list number. When the registration window opens another window's list from one of its fields, the wrong window gets disabled or owns the editor. The editor should belong to whichever window actually opened it, and only that window should wait, and only when the list is its own.

Today Pagalbiniu_formos_atidarymas takes no arguments. It reads mPogrupis, looks up owner_of(list), and disables that owner if it already exists. It then shows the editor modeless, owned by that owner or else by frm_reg_Registras. So when the registration window opens a list such as 31 or 33 from a combo, the editor is tied to the list's owner rather than to frm_reg_Registras. That is wrong once the registration window can open other windows' lists. I am passing the opener in as a ui::Form& and keeping the list-to-owner mapping only to decide whether to disable. The opener is disabled only when its Name() matches owner_of. The registration window therefore never waits, and neither does the owner when the registration window opens its list. I also record the opener's name in registration values so the editor knows who called it.

The early return for an editor still holding a kept item stays as it is and does not touch the opener. Every caller needs the new argument. The tests that open the editor pass window_instance("frm_reg_Registras"), and the double-click path in frm_reg_Registras should pass the window itself. The table test should cover each opener. For each case it should check which windows stay enabled across all registered windows, the recorded opener name, the editor's visibility, and that editor.owner() is the opener.